The screenshots we generate for the trim views open the main window at 1100×760, and the media screenshots do the same. That is an odd size. We want these shots taken at the standard 1024×768 so the images come out at a consistent, conventional size and match each other.

In trimShots, each shot builds a Shell, calls showMain, and then resizes shell.window to 1100 by 760. This happens in two places: the interview-in-parts shot and the main-trim-button shot. After that it inserts a ready clip source, calls settle and saves the image. The media shots in mediaShots use the same 1100 by 760 size. So the odd dimensions come from these hardcoded literals and not from any layout logic.

I'll replace each literal with 1024, 768 in place. mediaShots changes along with this file. A shared constant for the shot size would stop the values drifting apart. But every call site already hardcodes its own numbers, and a direct edit keeps the change small. The shot helpers probably have other resize calls that still need a look so none keeps the old size. The window is narrower now, so the long interview title and its part list might wrap or clip. The saved images, especially main-trim-button, should be checked at the new size.